The "Полное состояние" page exposes its memo and three buttons as public pointer members, and it builds its layout by hand. Tests reach into these pointers. The page should hold its controls privately, the way the other service pages are moving. Tests should find controls by object name, so the page's internals can change without breaking them.

Right now TfmFullStatus declares public QPlainTextEdit and QPushButton pointers: Memo, btnFullEcrStatus, btnInterrupt and btnSaveToFile. The constructor makes them with NewReportMemo and AddButton, nests a QVBoxLayout inside a QHBoxLayout, and wires each button with connect. The save button goes through runGuarded. Other pages, such as TfmExtendedService and TRegisterListPage, are moving to TPageBuilder with a private TPageControls, and this page should match. I will drop the public pointers and forward declarations, include shell/PageBuilder.h, and keep a private TPageControls FControls{this}.

I could keep a private Memo pointer, but looking the memo and btnInterrupt up by name inside btnFullEcrStatusClick keeps one source of truth, so FControls.get is enough. The memo still needs a stretch factor of 1 and both scroll bars always on.

The save lambda no longer wraps its call in runGuarded. I still need to check whether the builder's button handler catches errors itself. Tests should drive the page through named controls: clicking btnFullEcrStatus fills Memo, and btnInterrupt sets the stop flag.